Several parts of the capture filter's public interface are still placeholders. GetLinkType always reports Ethernet, even for adapters that are not Ethernet. GetRecordedPacketCount ignores packets sitting in Buffers that are still lent. IsAcceptingBuffers stays true after Stop has begun. HasLostAdapter never reports a deleted adapter. GetKernelBufferBytes returns a fixed 2 MiB whatever the packet size. Packets the core drops for lack of room never reach the statistic.

Recorders depend on these answers to write correct capture-file headers, drain cleanly, notice a vanished interface and size their memory. Each one should report the real state.

Today the adapter is opened with pcap_open_live, which picks libpcap's default kernel buffer and ignores GetKernelBufferBytes. The stubs answer from fixed values. GetLinkType returns 1. IsAcceptingBuffers mirrors mOpened. HasLostAdapter is false. GetRecordedPacketCount returns the handed-back count from mStatistic under the gate, so packets in lent Buffers are missing. RetrieveBuffer learns how many packets the core dropped but never records that number. GetStatistic copies only the packet and drop counts. On a read error the loop logs once, sleeps kReadErrorPauseMs and retries forever, even when the interface has been deleted.

For the buffer size, I move from pcap_open_live to pcap_create plus pcap_activate, because only that path lets me call pcap_set_buffer_size. The snapshot length, promiscuous mode and timeout stay as before. The size is room for kKernelBufferPackets packets of snapshot length plus a per-packet allowance for libpcap's header and alignment. The packet size is capped at PCAP_FILTER_MAX_PACKET_SIZE, and the result is never below 2 MiB, which is libpcap's default. pcap_activate can return a warning, which should not fail the open, so I log it and carry on. For the message I fall back to pcap_statustostr when pcap_geterr is empty. I split activation and the snapshot program into their own helpers to keep OpenCapture readable. The logging there now checks mLogger for null, as the rest of the file does.

The link type comes from pcap_datalink once the handle is active. A capture file must carry 101 for raw IP, while the platform's DLT_RAW value may differ, so I translate it. Open resets the link type to Ethernet and Stop leaves it unchanged. It is read from other threads, so it is atomic.

For accepting Buffers, the flag turns false as the first thing Stop does under the gate, and QueueBuffer checks it. A Buffer lent while Stop runs is therefore either taken before the flag flips, and handed back by the drain, or refused and left with the caller. Open sets the flag true again. Close presumably goes through Stop, so it refuses too. The existing test lends Buffers after Stop, so it must reopen first.

For adapter loss, a read error alone is not enough: an interface that is only down keeps its index and should resume when it comes back up. I record the index at open time. On PCAP_ERROR I compare it with the index the name resolves to now. The name may resolve to nothing, or to a newer interface with another index. If the index was 0 at open, I never declare loss. When the adapter is gone, blocks the kernel has not yet handed over may still hold earlier packets. So I keep reading until HasReadEveryReceivedPacket holds, Stop begins, or kStopDeliveryMs passes, then end the thread. Start clears the flag.

For counting, the core increments a recorded counter per stored packet and resets it on start. GetRecordedPacketCount reads it under the core's lock instead of the gate. Retrieval adds its dropped count to the recorder drop count. GetStatistic copies the whole Statistic and adds drops still pending in the core. Stop takes the remaining drops, since no later retrieval would report them. Tests should cover refusal from Stop until the next Open, a race between lending and Stop that loses no Buffer, zero counts and Ethernet for a filter that never ran, and a false HasLostAdapter.